Producing output for a large document is slower than it should be. The output buffer grows by doubling, and on some platforms each growth copies the whole image. Filling a big block also takes one page fault per 4 KiB. Output assembly should cost about the copying itself, not much more.

Today the output buffer starts at PDFP_BUF_INITIAL (1 MiB) and grows by doubling. Where realloc cannot move pages, every doubling copies all the bytes written so far. Even once the storage exists, writing into a large fresh block faults once per small page, which probably costs more than the copying. I plan to size the buffer up front in build. The estimate is the input size plus a per-page overhead, capped at the output limit. Memory that is reserved but never written costs nothing, and if the reservation fails the buffer is simply empty again and grows as before.

For the faults, I am adding PDFP_BUF_BIG (8 MiB) and pdfp_advise_big_pages. Storage at least that large asks for transparent huge pages on Linux, and the call does nothing elsewhere. Shrinking the page size is not possible, so this advice is the lever. The implementation and the reserve path in the buffer code still need to call it. Tests should check that output bytes are unchanged, that a failed reserve still builds, and that the cap respects o.limit.